The Mandelbrot fast paths spot periodic orbits too late. The check only runs every 16 iterations, and the Brent save interval doubles each time, so cycle detection waits long before it ends interior points. I want earlier detection, done the same way in every kernel and in the scalar paths.

This SIMD kernel (kW = 4, kV = 3, so 12 lanes) steps in blocks of kBlock = 16. After each block it checks the limit, compares against the saved point, and does the Brent stores. When a lane's save is due, it copies r and i into savedR and savedI. It then doubles interval[l] while it is below fastpath::kMaxSaveInterval and sets saveAt[l] = it + interval[l]. With doubling, the gaps between saves grow fast. The comparison can only happen at block ends, which adds up to 15 more steps of lag. So an interior lane that has already settled into its cycle keeps iterating long after it could be stopped.

I will halve kBlock to 8 and grow the interval by half each time, using interval += interval / 2, instead of doubling. The growth stays geometric, so long cycles are still caught, but it is gentler. The cap check is still a strict less-than against kMaxSaveInterval, so the value can overshoot the cap once. That matches the behaviour today.

One edge case: if the interval starts at 1, then 1/2 is 0 and the interval never grows. I still need to check where interval is first set. The same rule has to go into the other SIMD kernels, the AVX-512 version (as add plus shift right), IterateSafe and IterateGuarded, so that every path finds the same cycles. The benchmark needs to run long enough to compare the speed. Tests should confirm that each kernel's counts still match the literal iteration.